The generated diphone source fills each candidate with a pointer into brena_dp_descriptors, so the loader has to fix up an address for every candidate. Candidates should name their descriptor by a byte offset instead, so the tables are constant data with no relocations.

Today write_diphone_source emits each candidate as its unit number plus "brena_dp_descriptors+" and the descriptor index times kDescriptorSize. When there are no candidates it emits a placeholder of "{0,brena_dp_descriptors}". Each of those entries is an address the dynamic loader must fill in at load time. The descriptor table has a fixed base, though, so only the byte offset is real information. I'll write the bare offset, and "{0,0}" for the placeholder. That way the table holds no pointers. Other parts have to follow. The candidate record's descriptor field becomes an offset, and the diphonedb record probably needs the descriptors base so that readers can resolve an offset through it.

In the generator test I'll check that the candidate list reads "{0,0},{1,44},{1,44},". I'll also check that "brena_dp_descriptors+" appears nowhere in the source, so no stray pointer form survives. The row entries that point at brena_dp_candidates are unchanged, and the empty-tables throw still holds.